The interface font set in the settings is never applied when the program starts. Windows and the whole application should pick up the chosen family and size at start-up. If that family isn't installed, nothing should change and a warning should be logged, so we don't fall back to some odd substitute font.

Right now the shared window layout record only gets a font when a caller passes a QFont to SetLayoutFont. Nothing turns the family name and size from the settings into a font at start-up. I'll add a start-up helper that takes the family string and an int64_t point size. Sizes below 1 or above 200 are rejected, and so is any call made without a QApplication instance. The family is looked up case-insensitively in QFontDatabase. A missing family logs a warning and leaves everything as it is. Otherwise the font goes into SharedWindowLayout() and is also set with QApplication::setFont, so widgets that don't read the layout record still get it.

I'm checking the database myself instead of trusting QFont, because QFont quietly substitutes another family. The test should pin down three things. An unknown family returns false and leaves the shared font empty. An installed family such as FreeSans returns true and becomes the shared font. QApplication::font() then reports the requested point size.